A seeded batch accepts up to 100,000 runs, yet run r + 4096 starts from run r's seed and repeats it draw for draw. The largest accepted batch should stop where runs begin to repeat. Separately, `--plot /dev/fd/N` can name the lab's own temporary trace file without being noticed. That should be rejected like any other case where the trace and plot are the same file, and the trace should be left as it was.

Today `MaxRuns` is a fixed 100000, justified only by chart memory. `RunSeed` spaces runs by `RunSeedSpacing` (1048576) modulo 2^32, so only 4096 distinct starting seeds exist. Anything past that silently duplicates earlier runs. I tie `MaxRuns` to the seed limit, `MaxSeededRuns`, so the command line and `Batch::Run` share one bound. `Batch::Run` rejects larger seeded batches, but not clock-seeded ones. The broken-pipe program test has to drop from 100000 runs to 4096, and the bad-option test moves from `--runs|100001` to `--runs|4097`.

The existing same-file check compares paths. It cannot see that `/dev/fd/N` refers to a descriptor this process already holds, namely the trace's pending replacement. Once both files are open, I ask `PendingFile::SameFileAs`, which compares fstat results, and return status 2 with the usual message before any run starts. Tests should try each low descriptor the lab may take and confirm that the trace keeps "old" and that no stray files remain.